The cloud series sheet holds all of its screen logic inside the dialog widget. The status text, whether Delete is disabled, the current selection, the three-step deletion confirmation asked through the alerts, and the loading on appear or on sign-in changes all live there. That logic can't be exercised without building the whole dialog. The study screen already keeps this logic in a separate screen object that is tested against the loopback cloud. The series sheet should get the same split. Then its confirmations, status, empty state and sign-in gating can be tested directly, and the dialog only draws what it is told.

Right now BrivelCloudQidoSeriesTableSheet owns everything beyond drawing. It keeps m_alerts, the m_signedIn and m_signIn callbacks, the m_selected set of series IDs and an m_loadedOnce flag. It exposes statusText, isDeleteDisabled, deleteConfirmationAlert, deleteSelectedRows and requestDelete, and the Refresh button calls the view model's refresh with a reason string. Because the alert flow and the sign-in reactions hang off a QDialog, the "three alerts, each able to stop it" behaviour is only reachable through widgets. The study side already has BrivelCloudQidoStudyScreenModel with a test, and I want the series side to look the same.

I'll add BrivelCloudQidoSeriesScreenModel. It is built from the view model, the alerts, the notification center, and the signedIn and signIn callbacks. It holds the selection, the status, the delete-disabled state, the empty-state kind and text, the refresh-disabled state, the count text, the confirmation alerts and the deletion. It also listens for authStateChanged itself, so the sheet no longer needs NotificationCenter, NotificationNames, GatewayAlerts or QPointer.

The sheet keeps thin forwarders: selectedSeriesIDs, setSelectedSeriesIDs and deleteSelectedRows pass through, and a screenModel() accessor is added. statusText, isDeleteDisabled, deleteConfirmationAlert and requestDelete go away from the sheet; callers should probably use screenModel() instead, and that needs a check. The Delete and Refresh buttons connect straight to the screen's requestDelete and refresh slots. The selection handler reads the selection from the screen. Whatever currently calls refresh on show or on auth changes needs to route through the screen's appeared and its own notification handling. The sign-in gate should call requestSignIn.

I'm declaring the screen after m_viewModel on purpose. It takes a reference to *m_viewModel in the constructor's initializer list, so the view model has to be built first and destroyed last. m_updatingSelection stays in the sheet, since it only guards against echoing table selection changes.

The test should drive the screen without a widget, using scripted alerts. Signed out, appeared() sends nothing, the status asks the user to sign in, refresh is disabled, and requestSignIn calls the callback. After an auth change while signed in, the series load: the empty state reads loading, then clears, and the status begins "Last refresh: ". Delete is disabled with nothing selected. A selection that the search partly hides still counts all of it ("2 selected"). Cancelling at the first, second or third alert stops the deletion after exactly that many alerts have been shown.